Pressing Ctrl+C in the terminal kills the program outright instead of closing it the way closing the main window does. Also, running it under nohup does not help: a hang-up still ends it. Ctrl+C should close the program cleanly, and a signal it was started with ignored should stay ignored.

Right now the constructor installs OnEndSignal for SIGTERM and SIGHUP without looking at what was there before. The destructor then calls signal(SIG_DFL) on both. That has two consequences. SIGINT keeps its default action, so Ctrl+C skips the orderly close. And a SIGHUP that nohup set to SIG_IGN gets overridden, and later reset to default rather than back to ignored. I'm adding SIGINT to Ended. For each signal I'll first query the current action with sigaction. If that query fails, or the handler is SIG_IGN, I skip the signal. Otherwise I install my handler and record the number with its prior struct sigaction.

The destructor restores exactly what was recorded. A plain SIG_DFL reset would undo nohup and would also clobber any handler installed earlier. Signals that were skipped or failed to install are left alone. The header needs signal.h and a vector of pairs, and its comments change to match. Tests should pin three things: SIGINT triggers close once; an ignored SIGHUP stays ignored; prior handlers come back after destruction.